The checker that probes a bot's HTTP interface blames a wrong ApiKey whenever any expected-success request gets a 401, even when that request is GET /health. The plug-in does not read a 401 on /health as a rejected key; it is just a failed health probe. The report should give the health-check consequence for /health failures and keep the "key rejected" explanation for /api requests only. This way, users are not sent to fix a key that isn't the problem.

Right now ExpectSuccess marks any reached answer with status 401 as "rejected" and reports kKeyRejected instead of the consequence the caller passed. CheckHealth calls it twice. The first call is GET /health with no key. The second, made only when options_.api_key is not empty, sends the key. So a 401 from /health without a key tells the user their key is wrong, though no key was sent. Even with a key, the plug-in treats a failing /health as a failed probe and not as a key problem. The report should say what the plug-in would really do, and for /health that is kHealthFails.

I'll give ExpectSuccess a flag for whether a 401 means a rejected key. It defaults to true, so existing /api callers need no change, and CheckHealth passes false for both of its probes. The other choice is to check the path inside ExpectSuccess, but it only gets a name, an answer and a consequence, not the path. Matching on the display name would be fragile. I'm also rewording kNot401 so the sentence reads the same way as the other consequence texts. A test should pin three things: a 401 on /health, with or without the key, reports kHealthFails; a 401 on an /api request still reports kKeyRejected; and an unreached answer is never called rejected.